The map editor's main window shows every text in German: the menus, the status line, the palette tooltips, the file dialog titles and filters, and every error, warning and question box. Qt's own dialog texts are also always German. A user whose desktop is not set to German sees a window they may not be able to read. The editor should follow the desktop's language. Where the desktop is German, it stays as it is now. Otherwise it shows English, in the editor's own texts and in Qt's dialogs alike. Plurals like "1 object / 2 objects" should read correctly in both languages.

Today the window turns its German C strings into QStrings in place. It calls QString::fromUtf8 on constants such as kCaption, kLoadFailed and kAskRestore, uses a small utf8 helper for string_view labels like control.label, kindLabel and roleLabel, and writes literals like "Datei" or "Position: %1, %2" straight into the code. Many status texts are also pieced together by concatenation. describeObject prepends "Umkehrpunkt zu " and appends " (gelöscht)". refreshStatus appends " an der Maus". paletteTip joins name, role, run part and "Art %1" with "\n" and " · ". whyUnreadable returns fixed German reasons. The window has no notion of a language at all.

I want one point through which every shown text passes. The window gets a language member, set once from desktopLanguage(), and a text(std::string_view german) method that calls translated(language, german). The German string stays the key. That keeps every existing constant and literal usable as it is: each call site changes from fromUtf8 or utf8 to text, and the utf8 helper can go. I considered Qt's tr() with .ts files. The strings are plain UTF-8 const char* constants shared with other code, though, and main already decides the language itself, so a keyed lookup fits better than a second translation system. Because language is a const member initialised in the class, it is fixed before the constructor body builds the menus.

Concatenation does not survive translation, since word order differs. So I turn each piece into a whole template with placeholders. Examples are "%1 an der Maus", "Umkehrpunkt zu %1", "%1 (gelöscht)", and for the palette tooltip either "%1\n%2 · %3 · Art %4" or "%1\n%2 · Art %3", depending on whether there is a run part. The "1 Objekt / %1 Objekte" choice appears three times: in KopierenClick, in the painting stroke and in the paste status. I fold it into objectCount(n) so the plural is decided once and each form is translated. The hearts warning keeps its own "ein Herz" / "%1 Herzen" pair, with both forms going through text.

whyUnreadable is a free function in the anonymous namespace, so it cannot reach the member. It takes the Language as a parameter and uses a small lambda that calls translated. The test-play helper also shows texts, so I copy the language into testPlay_.language in the constructor. The background menu keeps its "%1 %2" number-and-name form untranslated and translates only the name. The recovery time format kRecoveryTime goes through text too, so the date layout can follow the language. The message(const char*) overload now translates its argument, so the callers that pass raw constants pick up the language without changes. The QString overload takes text already built.

Outside this file, the header declares language, text and objectCount and includes the language header. main computes the language and installs Qt's German translations only when the language is German, then passes it to QtDesktop. The existing test that builds QtDesktop now has to pass Language::German explicitly. Every German key used here must have an entry in the English table, or the lookup will probably fall back to German. I still need to check what translated does with a missing key.

Tests should check the following. Under German, the menus, status line and dialogs read exactly as before. Under English, none of the visible texts stay German. objectCount gives the singular for 1 and the plural otherwise. Composed texts such as the reversal-point description and the paste status put their arguments in the right place in both languages.